Right-clicking a misspelt word in the editor's text area does not bring up the spelling menu. Only the keyboard's context-menu key does. Right-clicking should open the same suggestions menu as the keyboard, for the word under the pointer. Mouse users are the majority, and today they cannot fix or add a word that way.

Today SpellCheck hooks only the editor widget itself for QEvent::ContextMenu. A keyboard menu request goes to the focused editor and the hook sees it. A mouse right-click, though, is delivered to the editor's viewport, the scroll area's text area, so the hook probably never sees it and the default menu shows instead. The fix is to install the same hook on the viewport as well as on the editor. Forwarding from the viewport some other way would still leave the question of which widget the event came from. showMenu then needs to know the target, because it maps event.pos() into viewport coordinates before asking SCI_POSITIONFROMPOINTCLOSE. Mapping from the editor works only for editor-relative points. A viewport-relative point has to be mapped from the viewport, which is a no-op. The keyboard path keeps using SCI_GETCURRENTPOS, so it is unaffected. The header needs the extra parameter and a QWidget forward declaration.

The test should send a Mouse-reason QContextMenuEvent to the viewport. Its point should be computed with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION for a position just inside "caza", nudged down a few pixels to land inside the line. The test then checks that the menu that opens is the one named SpellMnu. The later add-word step can reuse the same position.